Grouped operations on large inputs do not react promptly to Ctrl-C. Several long stretches of work run straight through without ever checking for pending signals: folding each integer key column into the group codes, numbering those codes into group ids, and packing or estimating per-group sketches. Even where value reading does check between slices, each slice takes a noticeable fraction of a second. On big tables a user can press Ctrl-C and wait a long time for it to take effect. Every one of these phases should notice an interrupt within tens of milliseconds and stop cleanly with the usual interrupt error.

At present `integer_key_ids` hands each key column's whole array to `fold_integer_key` in a single call. It then calls `number_codes(codes, range, first)` once over every row, and that call builds its own lookup table internally. Neither step checks for signals, so both run to the end no matter how many rows there are. Value reading does check between slices, but `SLICE_ROWS` is 1<<22, which is a fraction of a second of work and not really prompt. I'm lowering it to 1<<20, which should be some tens of milliseconds.

The fix is to run these steps in slices of `KEY_SLICE_ROWS` and call `PyErr_CheckSignals` between slices, returning `PyErr::fetch()` when a signal is pending. To do that, `fold_integer_key` takes a row range [begin, end) and indexes `codes` by absolute row. `number_codes` can't allocate its table per call any more, because group numbering has to carry over from one slice to the next. So the caller now owns the table: one slot per code, filled with `UNNUMBERED` before the first call. `first` keeps accumulating across calls.

Allocating the table inside the existing try block means a failed allocation still turns into `PyErr_NoMemory`. The interrupt return sits inside that try as well, which is fine. The per-group side changes to match. `GroupRows::finalize` and `estimates` take a [first, last) range, and `finalize` now grows its output geometrically, because exact reservations repeated per range would copy the whole output every time. The Python entry points loop over these ranges through a slicing helper. Zero rows and zero groups still need to work: the row loops simply don't run, and the group helper runs one empty step.

Tests should check that the group ids and the `first` rows are identical to the unsliced results when inputs span several slices. They should also cover multi-key folding across slice boundaries, packed sketches across group-slice boundaries, and the empty inputs.